When the fire-echo commune hook sends its envelope to the agent's psyche, a failed delivery disappears without a trace, and the send is not limited by any patience suited to fire requests. Failures should be reported on stderr with the reason, and the send should use the fire-request patience. The hook must still carry on afterwards.

Right now dispatch_fire_echo_commune sends its own envelope through common::msg::send::deliver_own to self_id plus "-psyche", then casts the result to void. The comment says whatever happens to the delivery, the hook goes on. That continuation is correct, but dropping the result means a lost request leaves no sign anywhere. Also, deliver_own is called with no patience argument, so it probably falls back to a default that does not fit fire requests.

I'll build the psyche name once and pass FIRE_REQUEST_PATIENCE as a fourth argument. I also need to confirm that deliver_own accepts that argument and that the constant is defined and visible in this file. Then I'll check the result: on failure, write a line tagged "[FIRE-EC]" to stderr naming the target and sent.error(), and still return normally. I'm not turning this into a hard error, because the hook should keep going. A test should force a delivery failure, check that the stderr line contains the psyche name and the error text, and confirm the function returns without throwing.